The line search through the scene grid is slower than it needs to be. For each side of the line, the grid walk in SceneGrid::searchLine divides by the ray direction components and by the cell size several times: when clipping the line to the grid bounds, when locating the starting cell, and when setting up the step and next-boundary distances. This code sits on a hot path, so those repeated divisions add up. The walk should do less arithmetic per call while still visiting the same cells and finding the same hits, so that results stay as reliable as they are today.

Today searchLine handles the two sides of the line in turn, ahead with side 1 and behind with side -1. For each side it builds dx and dy from the ray direction and clips the parameter range to the grid box. The clip lambda divides (lo - o) and (hi - o) by d. After that, cellOf finds the entry cell by dividing (v - origin) by size. deltaX and deltaY come from cell_ / fabs(d), and nextX and nextY from dividing the distance to the next boundary by dx or dy. That adds up to ten divisions per side before the walk even starts. They all share the same few divisors: dir.x, dir.y and cell_. Division costs far more than multiplication, and this function probably runs many times per frame.

My plan is to compute the three reciprocals once, before the side loop: inverseX, inverseY and perCell. Inside the loop, perDx and perDy become side times the matching inverse, so their signs track dx and dy. Every division above then turns into a multiplication. The clip lambda takes per as an extra argument, and cellOf captures perCell and no longer needs a size argument. I considered hoisting only per side, but the reciprocals don't depend on side apart from sign, so computing them once outside the loop is simpler.

The thing to get right is precision. x * (1/d) is not always bit-identical to x / d. That is acceptable because these numbers only choose which cells to visit. A one-ulp shift in from, to or a boundary crossing moves a cell edge by far less than margin_, and every shape is entered into the grid with that margin. Also, the slack that bounds the search already scales with the origin's magnitude. I'll write this reasoning in a comment so nobody later uses the walk's t values as exact hit distances. The actual hit tests should keep their own exact arithmetic; I still need to check that nothing downstream reuses entry or nextX as a precise distance.

Zero components need care. When a direction component is 0, its inverse is set to 0 instead of infinity. clip still branches on d == 0 before it uses per, and deltaX, deltaY, nextX and nextY still test dx != 0 and fall back to kInfinity. So a zero inverse never reaches the arithmetic. Signed zero is not a problem, because side * 0 compares equal to 0. cell_ is presumably positive, which keeps perCell finite. cellOf keeps its clamping, including the !(c >= 0) check that catches NaN, so a slightly-off rounding at the grid edge still gives a valid index.

For tests, I want rays that run exactly along grid lines, rays with a zero x or y component, rays whose origin sits on a cell boundary, and origins far from the grid. Each one should find the same set of hits as the division-based version on both sides. A randomized comparison of hit results before and after the change would catch any cell that gets skipped.